The console layer only offers a blocking key read, and its screen is fixed at whatever size it opened with. Programs cannot poll for a key with a timeout, ask how big the window is now, or switch to a fresh screen of a new size when the user resizes the window.

Right now ConsoleDevice::readKey just forwards to the face's blocking nextKeyCode. The grid is built once in the constructor at its starting size, and nothing can change it afterwards. Since the face is where the timeout and the window's real size live, I'm forwarding both through the device: readKeyWithin calls nextKeyCodeWithin, and windowSize calls the face's windowSize. A face with no window of its own reports a first value of 0 or less, and in that case the device hands back its own grid's width and height so callers always get a usable size. The other option was to keep the size in the device, but only the face actually knows it.

resize swaps in a new blank CellGrid filled with the current attribute_. Each dimension is clamped to at least 1, so a zero or negative request can't produce an empty grid. The scroll region resets to cover the whole new grid, the cursor goes back to the top left, and present() is called so the face repaints. Win32Console::flush therefore has to notice that the grid's dimensions changed and resend the whole screen, and Console needs thin wrappers around all three calls. Tests should check the clamping to 1, that the region and cursor are reset, that the new grid is filled with the current attribute, and that windowSize falls back to the grid when the face reports {0, 0}.